The window benchmark tool can only open a file and report the time to the first refresh, or run the abort timing; either way the window either closes at once or is driven by the search. There is no way to open a data file in the main window at a chosen size and simply leave it on screen for a while, so taking a screenshot of the window under a virtual X server is awkward. I'd like a mode that opens the file exactly as the open mode does, at a window size I give, and keeps it up for a given number of seconds before exiting.

Today main accepts "open" and "abort" and rejects anything else through Usage. Both modes resize the window to 1600 by 1000, show it, click the OpenBtn control to load the file through the import hooks, and print the open time. "open" then returns straight away, so the window is never left for the event loop to paint. "abort" goes on into the GapWatch measurement. Neither gives a still window for a capture, and the size is fixed.

I'll add a third verb, "show", with arguments FILE SECONDS WIDTH HEIGHT. It shares all of the open path: the same hooks, the same click on OpenBtn, and the same timing print, so the screenshot shows exactly the state that the open benchmark measures. The only differences are the resize, which takes argv[4] and argv[5] in place of 1600 by 1000, and the ending. After the print I start a QTimer::singleShot of SECONDS times 1000 milliseconds that calls QApplication::quit, and then return QApplication::exec(). Running the event loop is what lets the window actually paint and stay visible. Writing a loop with sleep would block painting. Reusing "open" with extra arguments would muddy a mode that is meant only for timing.

For argument checks, showRun needs argc of at least 6, next to the existing check that abort needs at least 4. The verb test must now accept "show" as well. The `seconds` and `threads` values stay tied to abortRun, so show reads its own argv[3] directly. I won't validate the numbers. atoi and atof turn garbage into 0, which gives a zero size or an immediate quit, and that is acceptable for a bench tool. The header comment and the Usage text both need the new form, and the usage string gets split across lines to stay in width.

For a check, running "show" under Xvfb should print the open time, keep the window at the requested size for about the requested seconds, and exit with the exec result. Leaving out an argument should print the usage and exit with 2. The open and abort modes should behave as before.